The SPDX export writes a record's spectrum exactly as the meter stores it, as relative intensities. A comment notes the illuminance, but the values themselves are not scaled to it. Lighting tools that read SPDX expect absolute spectral irradiance in W·m⁻²·nm⁻¹, so the exported files cannot be used as measurements without rescaling them by hand. Exports should be scaled so that their illuminance matches the record's lux reading, and should be marked as irradiance. Records with no light or no usable illuminance should still export as relative spectra.

The photometry code already knows how to make a spectrum absolute, but only inside photonQuantities. There it computes a local factor, illuminanceLux / (kMaximumLuminousEfficacy · luminousSum(spectrum)), and passes it to photonBand for the PPFD, far-red and red/far-red bands. Nothing outside that function can reach the factor. That is why the SPDX writer falls back to the raw intensities with a comment.

I'll lift the factor into a small helper, wattsPerUnit, and have photonQuantities use it, renaming its local to scale so it doesn't shadow the helper. The results don't change. On top of that I'll expose spectralIrradiance, which multiplies each value by the factor, and illuminanceOfIrradiance, which computes K_m Σ Ee·V so callers and tests can check the round trip. This is better than letting the SPDX writer rebuild the formula itself, because all the absolute quantities then share one definition of K_m and one luminous sum.

Edge cases need care. A spectrum that spectrumUsable rejects, either one without light or one with non-finite values, would divide by zero or spread NaN. A negative, NaN or infinite illuminance has no meaning. In every one of these cases I'll fill the whole result with NaN instead of returning a half-filled array. The SPDX writer can then test one element with std::isfinite and fall back to the relative spectrum, with a comment saying there is no illuminance to scale by. An illuminance of exactly zero is allowed, because the check is !(lux >= 0), and it gives an all-zero irradiance. The header comment should spell out these rules.

Elsewhere, the SPDX document builder needs to set its quantity to irradiance and change its comment. The CLI and dialog tests that compared the raw intensities need to compare against the scaled values instead. The dialog's CSV irradiance export also needs a look. Tests should pin down several things. The round trip should give back 0, 1 and a fractional lux value for a 2856 K Planckian spectrum. A single line at 555 nm at 1 lx should come out at 1/683.002 W/m². Negative or NaN lux, and an empty spectrum, should give NaN.